The betting vocabulary is spelled in several parallel ways. A player's action is one enum. The table's events carry their own kinds for opened, checked, called, raised and folded. The hand recorder has yet another action kind and a private mapping between them. Every new move means touching all three and keeping them in step, and the code that shows bets or checks what was paid has to know each event kind separately. The goal is a single name for a betting move, shared by the engine, the events, the recorder, the game screen and the tests, with the same behaviour as now.

Right now the Betting test fixture finds what a seat paid with `Paid`. It walks the event log backwards and returns the amount of the latest Opened, Called or Raised event for that seat. The button test pairs each `Command` with a `PlayerAction` and the control it should light. It labels a failed expectation with `ActionWord`. `Game::ShowBet` switches on `TableEventKind`, and `HandRecorder` converts event kinds into `HandActionKind` through a local `ActionOf` helper. There are three enums for one idea. That is the root of the drift.

I am folding them into one `Move` enum that covers Open, Check, Call, Raise, Fold and Exchange, plus probably an ante value the recorder refers to as `kAnte`. The per-move event kinds collapse into a single `TableEventKind::Moved` that carries a `move` field. One option would be to keep the separate event kinds and alias them. I reject it because the recorder's switch and `ShowBet` would still enumerate every kind. With one `Moved` kind, the event switch handles all betting at once, and the move is read wherever it matters. In this file, `Paid` must require `kind == Moved` and a move of Open, Call or Raise. Check and Fold must not count as payments, and neither must an exchange, which travels as a Moved event with an amount. Ignoring the amounts of those events is the edge case to get right. The button table switches to `Move`, and the failure message uses `WordOf` in place of `ActionWord`.

Elsewhere, `Game::PlayerBets` and `PlayerActs`, `BetsOffered::Has`, the engine's `Act`, and the recorder all need to take `Move`. The engine tests just swap names. The tests should still pin down that the visible buttons match the engine's offer exactly, that refused commands leave state untouched, and that `Paid` reports only the latest open, call or raise.